The archive viewer has no help. Pressing F1 does nothing and the menu bar has no Help menu, so a user cannot open the suite's page on viewing an archive from the window. F1 and a Help menu entry should open that page of TILMA4.CHM. If the Help folder lacks the page, the user should get a message naming the topic, not an empty window.

Today ViewerWindow::buildCommands builds the menus and the tools entries and then stops, with no help command at all. The platform layer already has showHelp, which finds a topic's page under a help folder and opens it in the one shared help window, returning nothing when the page is missing. I plan to add a Help menu with a "Viewing an Archive" entry. Both that entry and F1 call one showHelp member on the window. That member asks TRH_GetTILMADir for the help directory and points showHelp at topic 16 of TILMA4.CHM. For F1 I use platform::bindHelpKey with a callback, so the key works wherever focus is in the window, the table included, rather than only when the window itself has focus.

When the page is missing, the member calls warn with platform::missingHelpMessage. The other places that handle a missing page then show the same wording. The test should remove the Help folder's TILMA4 pages first. It then presses F1 on the table and checks two things: that no helpBrowser child exists, and that the message box text names topic 16 of TILMA4.CHM. Next it writes 16.html with a title, presses F1 again, and checks that the help window is titled by the page.